Some lists have columns that should only be as wide as their text, not spread to fill the whole window. Today the list's width is always shared out among the columns, so on a wide window each row is stretched far past what it needs. Those columns should take their minimum, then grow to fit the heading, leaving the spare space empty after the last column.

Today ColumnWidthsFor parses the width spec and shares totalWidth among the columns that have no number, never below their minimums. I want a sibling that does no sharing. Each column starts at its number if it has one, else at its minimum, and that is subtracted from the room. Then, from the first column onward while room is left, each column without a number grows toward its heading entry, clamped to the room left and never shrunk. Whatever remains stays after the last column. I keep it separate rather than adding a mode to ColumnWidthsFor, because the logic is different. Room can go negative when the minimums exceed the width, and then nothing grows. A missing minimum or heading entry counts as 0, and a negative columnCount is treated as 0.

The view has to measure heading widths from the header font plus twice PM_HeaderMargin, plus one. It has to choose between the two functions based on the design's ColumnsFitTheirText. It must reapply the widths when the headings change, and elide a heading that gets cut. The tests should cover ample width, a tight width where only the first column grows, a width below the minimums, and a numbered column that is left as it is.